Leetspeak matching does more work than it needs to on every password it checks. For each substitute character of each table row it scans the whole password again, and it builds a heap-allocated string per relevant row only to hold a handful of characters. It also re-reserves the output vector on each call. This matching runs for every password that holds any leet character, so the overhead adds up in bulk scoring and on long inputs. The wanted result is the same matches, in the same order, with a single scan of the password for substitutes and no per-row allocation.

Right now `l33t_match` first checks with `none_of` whether any character has a valid `l33t_slot`. Then, for every row of `kL33tTable` and every substitute in that row, it calls `pw.find(c)`, which is a full linear scan each time. It keeps the hits in a `std::u32string` inside `RelevantRow`, so each relevant row costs an allocation. `enumerate_l33t_tables` only iterates `row.subs`, so the string type isn't needed. Every substitute already maps to a slot index below `kL33tSlots`, so one pass over the password can fill a `held` boolean array per slot and also tell me whether any slot was seen. After that, each membership test is just an array lookup.

For storage I'll use a fixed `std::array<char32_t, 4>` plus a count, and expose a `subs()` accessor that returns a `u32string_view`, so the loop in `enumerate_l33t_tables` only switches to calling `subs()`. Making the array 4 wide only works if no row in `kL33tTable` has more than four substitutes. I need to check that table, because a longer row would write past the end of the array. I can drop the `relevant.empty()` early return, on the reasoning that if `any` is true then some row lists the held substitute. That holds only if every slot is referenced by at least one row, which I should confirm. If it doesn't hold, `enumerate_l33t_tables` would get an empty row list, so I should also check how it handles that. I'll also remove `out.reserve(out.size() + found.size())`. Calling reserve once per matcher call can defeat the vector's geometric growth when several matchers append to the same vector.

Tests should show that the output is identical: the same matches, `l33t` flags, and ordering by `first_table` then dictionary. Cover passwords with no leet characters, with a single substitute, with substitutes shared across rows, and with a row whose substitutes are all present.